Playing a file takes longer than it should before the picture appears. Before the pipeline even starts, the player opens the chosen video output once just to check that it works, then closes it again. It also builds the automatic sound output up front instead of when a sound stream needs one. Start-up to the first frame should be quicker. The existing safety net must keep working: a video output that cannot open its display, such as a GL sink without working GL, still has to be replaced by the fallback once, and the file still has to play.

Today `useVideoSink` builds the sink and, whenever a fallback is configured, takes it to READY and back to NULL as a trial. If that trial fails, it swaps in the fallback. The old comment explains why: a sink failing outside the pipeline would not report on the bus. The trial costs a full open and close of the display, and for a GL sink that means a window and context, paid on every graph that has a fallback. `makePipeline` likewise always calls `makeSink` for audio and sets it as "audio-sink". So an automatic audio sink is created and probed before anything is needed.

My plan is to drop the trial and let the pipeline open the sink itself during preroll. A sink that cannot open inside playbin fails that preroll with its own error. `preroll()` already has a once-per-graph path that swaps to `m_videoFallback` and retries. So open failures and first-frame failures end up in one place. I still need to check that `prerollPipeline` classifies an open failure the same way as a first-frame failure. Otherwise the fallback branch would never be taken. One catch is that a playbin whose sinks failed to open seems to let go of its file. So before the second preroll I set "uri" again from `m_uri`.

For audio, I leave the property unset only when the choice is exactly "autoaudiosink" and that factory is in the registry. Playbin then makes it itself beside the start of the picture. Any other description, or a registry without the factory, keeps the current path through `makeSink` and its own fallbacks. A new helper next to `makeSink` decides this. The `SinkChoice` comment has to say the fallback covers failing to open as well as failing to render.

Tests should cover several cases. A video sink that cannot open its display, for example one pointed at a display that does not exist, must lead to the fallback and a playing file, with the URI still set. A second failure must surface as an error rather than loop, since the fallback string is emptied after use. With "autoaudiosink", playbin's "audio-sink" should still be unset after `makePipeline`. A named audio sink should still be set. Sound must still play in both cases.